The panels have no hover help. The position pad gives no explanation of its exit button or its speaker indicator. The custom-file list in the control panel shows no hint when it is empty or when nothing is picked, and there is no way to see the full path of the chosen file. I want tooltips and a cue text that stay current as files are added or removed. I also want menus to be able to mark one choice of a group with a bullet.

The wrapper header declares CMenu with AppendMenu only. CComboBox has no way to set a cue banner. CToolTipCtrl can create, add, activate and relay, but a tool's text stays fixed once AddTool registers it. The control panel needs to change tip text whenever the custom list changes, so I am adding overloads of UpdateTipText. One takes a string and one takes a resource id, which is sent through MAKEINTRESOURCEA the same way AddTool accepts ids. A toolId of 0 means the tool is the whole window of wnd; a nonzero id picks a rectangle tool. I am also adding Popup, SetCueBanner and CheckMenuRadioItem as thin forwards to the layer's messages and functions, so callers never send raw messages.

The layer also needs the matching constants and a CheckMenuRadioItem function. Per its contract, it returns FALSE and changes nothing when an item is missing or the check lies outside the group. A test should pin down both refusals and confirm that a by-position check marks the item.